A data file can hold at most 100 series. Any file with more stops the run with status 3 and the message "Number of series exceeds maximum allowed: 100". Larger collections are common, so raise the limit to 1000 series. It should be the same for every input layout, while the 5000-value length limit stays as it is.

Today the loader accepts 100 series. When a 101st series completes, reading stops with a SeriesLimit stop and the message naming 100, and the program exits with status 3 without writing the report. I am raising that ceiling to 1000, and the message has to name the new number.

The end-to-end run test then needs 1001 generated decadal lines to cross the limit, and it must expect "maximum allowed: 1000" on the console and an empty report. In the load tests, the same boundary should hold for the decadal, CSV and Heidelberg layouts, so no single reader keeps its own lower cap. Generated ring widths have to stay below 999, the end marker, once k passes it, so I wrap them. I also need to keep the cases where an unterminated extra series does not trip the limit and where length is checked before count.